When applying gain writes the result over the destination and then reopens it, the reopened document's controller takes the file's identity from whatever stands at the path when it opens. Another program can replace the file in the moment between our rename and the reopen. The controller would then count that other file as its own, and later change checks would be misled. The reopened controller should instead count the file our own rename put there as the one it opened.

Today ApplyTheGain moves the work copy over the destination with MoveFileOver. It then calls CreateNormalizedFragment with a plain `replaced` flag, which only chooses between ReopenFileCtrlr and CreateFileCtrlr. Either way, the registry takes the identity afresh from the path at open time. If something swaps the file after the rename, the document's controller records the stranger's identity, and ChangedSource would treat it as unchanged. The fix is to carry the identity of the placed file from MoveFileOver to the reopen. MoveFileOver gains an optional out parameter that reports the identity of what it put at `target`. ReopenFileCtrlr gains an optional identity to use instead of one read from disk. In this file, `replaced` becomes a `const FileIdentity*`, and null means a normal create, as before. Re-reading the identity right after the rename and comparing would still leave a window, so taking it from the rename itself is the only way to close it.

The save path in AudioSaver has the same gap and gets the same treatment. It passes the identity only when it actually renamed. The registry splits an OpenFileCtrlr out of CreateFileCtrlr so both routes can accept `placed`. A test should replace the destination between the move and the reopen. It should then check that ChangedSource reports the change rather than trusting the swapped file.